The sender's default packet interval (20 ms) and retry count (5) are written out separately in the handshake settings, the send options and the help text. They can drift apart. Users should see help defaults that always match what the sender really does.

Right now HandshakeSettings hard-codes interval = 20ms and retries = 5. SendOptions carries its own copies of the same numbers, and the usage string spells them out a third time as "default 20" and "default 5". Nothing ties these together, so changing one leaves the others stale. The help text is the copy most likely to be wrong without anyone noticing. I'll name the two defaults once, next to HandshakeSettings, as defaultInterval (milliseconds, so its count reads as MS) and defaultRetries. Then I'll point both HandshakeSettings and SendOptions at them.

For the help text to use them, it has to be built when asked for, not kept as a fixed const char* constant. The option table then carries ranges and defaults that fill in placeholders. The interval has to convert cleanly from milliseconds to the nanosecond Time type. A test should check that the defaults of a parsed empty command line equal HandshakeSettings' defaults, and that --help shows "default 20" and "default 5".